When an image loader throws partway through a decode, for example because memory runs out while the image's pixels are allocated, the file it opened stays open. The descriptor leaks, and the next file's open can fail. Every loader should close its file on every way out, including exceptions.

Today OpenRead in the shared loader header hands back a raw FILE*. Each loader then closes it in its own way. The BMP reader has a small file_closer struct. The PNG and JPEG decode structs keep a plain FILE* member and probably close it on the normal path only. When an allocation throws, nothing runs fclose. I could give each loader its own guard or try/catch, the way file_closer already does for BMP. I'd rather make OpenRead return an owning type, a std::unique_ptr with an fclose deleter, so that no caller can forget. A null result still means the path was empty or the open failed, so the "if (!file)" checks keep working.

Every caller has to adapt. Where a raw handle is needed, such as png_init_io, it passes .get(). BMP drops file_closer. The PNG and JPEG structs hold the owning type, and they become non-copyable so the handle cannot be duplicated. A test should make an allocation throw mid-load and check that a later open still succeeds.